The door-folder check is meant to predict what the door and SCORLINK will do, but it finds files and reads the configuration its own way. It resolves each name (configuration, drop file, shared files, hub list) with its own locally written rule, and the rule is not even the same at every call. It reads the configuration with a generic line reader rather than the way the door does. It also hard-codes "error 70" in its message. The check should look at the same files, see the same configuration lines, and quote the same error number the door would, so its verdict can be trusted.

Today the checker works out paths in two shapes. The shared-file check, the drop-file check and the shared-file loop call `platform::ResolvePath(name, dir)` and join the result onto the folder only when it is not absolute. The configuration and the hub list take `folder / platform::ResolvePath(...)` without that test. The two shapes probably agree in the end, because joining an absolute path replaces the left side, but every copy is a separate chance to drift from how the game locates its files. The scoreboard code already has a helper for this, `scoreboard::ScoreFilePath(dir, name)`. It is probably what the game side uses for the files the check is about. I will route every one of these lookups through it, so there is one rule and it is the game's.

The configuration is the part that matters most. The checker fills `lines` through `ReadLines`, while the door uses `ReadConfigFile`. That function reads at most `kMaxConfigBytes` and splits with `dropfiles::SplitLinesUnpadded(bytes, 10000, false)`. A generic reader may treat line endings, padding, a very long file or a missing final newline differently. If it does, the checker validates line 0 as a drop-file path when the door would take something else. The question is whether to copy that logic into the checker or call the door's own function. Copying invites the same drift I am trying to remove. So `ReadConfigFile` moves out of its anonymous namespace and becomes callable as `hatchway::ReadConfigFile`, and the checker calls it.

`ReadConfigFile` reports failure by throwing `platform::RuntimeError`, not by returning false. I will catch that, leave `config_read` false, and let the existing "could not read" path report it. The call happens only after `stat` has succeeded, so the remaining failures are mostly open errors such as a permission refused by the kernel. I am passing `config_path.string()`, which is already joined onto the folder. `ReadConfigFile` runs it through `platform::ResolvePath` once more, so that second pass needs a look to confirm it leaves an already-resolved path alone. Meanwhile the error type now carries a `sys_errno` alongside the path. The reading side fills it in, so a later caller can read the real cause from the exception instead of from a global `errno` that unwinding may have changed. I do not need it here yet.

The message in `SharedFile` says callers "would be dropped with error 70". That number matches what `ErrorNumberFromErrno` gives for EACCES/EPERM/EROFS, but it is a literal that can go stale. The project is moving bare numbers like 62, 64 and `kLockBusyError` to named values in `platform/dos_errors.h`. So I will build the text from `std::to_string(platform::DosError::kPermissionDenied)`, which needs that header here. It also needs `scoreboard/score_file.h` for the path helper.

The things that stay as they are: the `lstat`/`stat` checks, the `SameFolder` test on the parent directory of shared files, the chown/chmod suggestions and the "missing is fine when the folder is usable" rule. Only where the path comes from and how the lines are read should change. The hub list is still read with `ReadLines`, because the door does not read it as configuration.

Tests should cover several cases. A configuration whose line endings or size the door's reader handles in its own way should give the checker exactly the lines the door gets, including a first line holding the drop-file path. A configuration the user may not read should be reported as unreadable rather than throwing out of `CheckDoorFolder`. A shared-file name given as an absolute path and one given as a relative path should both land on the same file `ScoreFilePath` names. Finally, the permission message should still read "error 70", now taken from the named constant.